While the emlog backup file is being read, the status text only says it is reading, with no sense of progress. Large backups take a while and look stuck. The status should show a percentage while reading, the same way copying already does, whenever the total is known.

The status(const RunEvent&) function already turns copy events into "正在复制文件." followed by percentDone(event.done, event.total) and a percent sign. The ReadingBackup case, though, always returns the fixed "正在读取emlog备份文件..." string and ignores done and total. Whoever emits ReadingBackup probably needs to start filling in done and total, for example bytes read against file size. That emitter still needs a look. Without that, a percentage here would never appear.

I'll copy the copying-case format so both messages look alike. I'll also keep the old ellipsis text for events where total is zero or negative. That covers emitters that don't report a size yet, or a backup whose size is unknown, and it means percentDone is never handed a zero total. Tests should check that a ReadingBackup event with total 0 gives the plain text, and that one with, say, done 50 and total 100 gives the text with a dot, the number and a percent sign.